When an update run is ended from outside (device lost mid-wait, session ending) while its sender has not yet stopped, the run still releases its lock and writes its history as if the sender were done, so another run could start while bytes are still going to the device. A second end arriving during that wait does nothing, so the history's end may never be written before the process exits. Stops asked for during the content check or the device wait are not honoured at once. Image files in use by another program, or gone since the check, are handled wrongly.

Today `End` marks the run ended, calls `StopSender`, which waits up to `STOPPED_SENDER_WAIT_MS`, then writes the history's end, releases `m_lock` and tells the front end, whether or not the sender actually finished. If the wait ran out, the lock is free while the sender may still have a write pending, so another run can reach the device with stray bytes in flight. Also, `End` returns immediately whenever the run is not in progress. So an end that comes while an earlier end is still inside `StopSender` (the session ending during the wait) returns without writing anything, and the process may exit before the first end gets to write the history.

I want `StopSender` to report whether the sender is over. It returns true when there is no sender, when the wait saw the thread end, or when `g_bTransferDone` is raised, since that means its last write is done even if the thread has not returned. The history line records that answer through `m_record.End(m_result.outcome, senderEnded)`. When the sender has not ended, the lock stays held and `m_bLockAwaitsSender` is set, and `Run` releases the lock after `RunSteps` returns, because the run's own wait has seen the sender end by then. I considered waiting longer inside `End`, but the session-end path has to return quickly, so deferring the release to `Run` fits better.

For the nested end, I record one deadline, `m_senderDeadline`, when the run first ends. A later `End` on a run that is ended but whose end is not yet written waits only for what is left of that deadline and then writes the end itself. `m_bEndWritten` guards the write: after `StopSender` returns, the outer call checks it and backs off if the nested call already wrote the end. `Run` resets both flags at the start of each run.

Stops also need to take effect between steps. A small `Stopped()` helper sets `stopRequested` and returns `Interrupted`, and it replaces the scattered copies in `CheckIdentity`, the stage loop and `SendStage`. I call it before the content check, after it, and before the identity probe, so a stop during the device wait means no request goes out. The content check now waits on an image in use, through a stop predicate passed to `CheckImageContents`. It reports `ContentFault::InUse`, which maps to `RunOutcome::ImageInUse`. A stop during that wait wins over the refusal. The stage loop uses `JudgeStageImageWaiting` with the same predicate and handles `InUse` explicitly.

There is one more gap. A listed file that disappears between the check and its stage falls into the absent/not-marked branch, which skips the stage, so the run could finish as if everything had been sent. `ListedButAbsent` turns that case into a Missing fault and `NotVerified`. The wording elsewhere has to follow: `DescribeRun` gets an `ImageInUse` case and says what was sent before a stage-level refusal, and the content fault gets an "in-use" word and description. `ImagesOfStoppedRun` now calls `CheckImagesOnce(false)`. I still need to check what that argument means for the other callers.

Tests should cover these cases. A sender that outlives the bound leaves the lock held, the history says sender=not-ended, and the lock is released only when `Run` returns. A nested `End` during the wait writes the end exactly once and stays within the original deadline. A raised `g_bTransferDone` counts as ended. A stop during the content check or the device wait ends the run as `Interrupted` with no probe sent. A file held open elsewhere gives `ImageInUse`. A file deleted after the check gives `NotVerified` with Missing, not a successful run.